The helpers that carry text between the Qt widgets and the calculation engine are still called FromCodePage and ToCodePage. The engine has worked in UTF-8 for a while, so those names, and the comments that speak of the engine's code page or of code page 936, no longer describe what they do. A reader of the dialog, the variable grid or the error text builder could think text is still being recoded through a legacy code page. I want the names and the comments to say plainly that these texts are the engine's UTF-8, with no change in behaviour.

Right now FromCodePage just calls QString::fromUtf8 on the bytes, and ToCodePage returns text.toStdString(). So both are plain UTF-8 conversions. The header even admits this, with its note that "the names are older than the engine's UTF-8." In CalcDlg the expression box, the variable grid's names and values, the result box and the natural-form box all go through these helpers. The class header still says m_natural is "code page 936", and it says NaturalText and StripWhitespace are "in the engine's code page". All of that is stale and gives the wrong picture.

I'll rename the pair to FromEngineText and ToEngineText. That keeps the point that they are the one crossing between Qt's UTF-16 and the engine's bytes, and it names the side they serve without tying it to an encoding again. I could leave the names and only fix the comments, but then every call site keeps suggesting a recoding that doesn't exist. Adding new functions beside the old ones would leave two names for one thing. A clean rename touches a modest set of places: the UiText declaration and definition, the header comment, CalcDlg's calls in TooLargeNote, StripWhitespace, CollectVariables, OnCompute and ShowNaturalForm, VarListCtrl::OnEndLabelEdit, and the error text builder. I'll also reword the CalcDlg header comments to say UTF-8. After that, a search for the old names should find nothing anywhere else in the project.

Behaviour must not move at all, because the bodies stay the same. The existing UiText round-trip test already covers what matters: ASCII, CJK, a full-width space, the euro sign, an emoji, an empty string, and "中" encoding to E4 B8 AD. I'll just point it at the new names so it keeps pinning that conversion down.